Roughly a dozen placeholder commands (create-legacy, info, save-as, catalog, options, reconcile and others) each hand-write the same "not available yet" activation. I want that shared stub behaviour kept in one place so the placeholders stay consistent and each real command can be filled in later without copy-paste drift.

Today ZRBCreateLegacyCmd derives straight from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). Every sibling placeholder does the same. The header comment says activating the command runs the integrity check, traces it and ends it, so that behaviour is duplicated per class rather than owned by a base. I plan to move the not-available activation into an intermediate ZRBOneStepCommand and have each placeholder derive from it, passing its name through the constructor. I am not making ZRBCommand's own Activate default to "not available", because real multi-step commands inherit from ZRBCommand too and should not get that behaviour silently.

ZRBOneStepCommand still has to be written. Its Activate has to give the same status as ReportNotAvailable() did, and the name has to reach ZRBCommand unchanged. The fctCreate factory stays as it is. A test should activate one placeholder and check the returned CADStatusChangeRC and the trace, and check the command name it registers under.